When a client draws tokens and gets less than it asked for, the reply says only how many tokens it was granted. The client cannot tell how many whole tokens are still in its bucket or how long to wait before asking again, so it has to guess and poll. A client that sets a top-level "detail": true in its request should get, in each reply entry, "remaining" (the whole tokens left) and "retry_after_ms" (0 if the need was met). Both should describe the bucket as the draw, and any re-rate it triggered, left it.

Today consumeOrDrain takes the bucket's mutex, reads the clock once, drains at the stored rate and burst size, re-rates if the asked values differ, and returns only the amount granted. Nothing about what the bucket holds afterwards reaches the caller. I want that state computed inside the same lock and at the same `now`. The obvious alternative is to call available() after the draw returns. That would lock again, read a later time, and could see another draw of the same bucket in between, so the numbers would not describe this draw. So consumeOrDrain gets an optional out-parameter. When it is null, the method does what it does now. The calculation runs after the re-rate, so it uses the rate and burst size that the next draw will use.

For remaining I truncate available() to whole tokens. For the wait I count only the unmet part of the need, capped at the burst size, because the bucket can never hold more than its burst. The time at which the bucket holds that much is the empty time plus wanted divided by the rate, converted to milliseconds, and the wait is that time minus now. Doubles drift, so a true 1300 ms can come out a hair above it and ceil would give 1301. I therefore subtract a nanosecond-sized tolerance before taking ceil. A short grant takes every whole token, so the wait is positive in principle. I still clamp it to at least 1, so a short grant never reports 0, which means "met".

The server's grant path has to pass the out-parameter through draw_tokens. A new client gets its whole need from a bucket that is created full, so nothing is drawn. Its detail should be the burst size as remaining and no wait. On the protocol side, the reader has to recognise "detail" only at the top level and only when its first occurrence is a boolean true. The reply writer appends the two members after "tokens" in every entry, and the grant function signature gains the out-parameter. The reply buffer probably has to grow to fit up to 20 extra digits per number, and that needs a check.

Tests should fix concrete cases at rate 1/s and burst 10: a need met in full, a zero need, a partial grant leaving 0.7 with 2 unmet (1300 ms), a zero grant from 0.4, and a need above the burst waiting for a full bucket. They should also cover a re-rate to 2/s, and a re-rate to burst 4 that both caps the remaining tokens and caps the wait at 4 tokens' worth.